Three places build a market "place" command by hand from a signed quantity: the package-v2 order compiler, the atomic package leg compiler, and the portfolio rebalance compiler. Each has its own near-identical private helper. They set the side, absolute quantity, activation, order type, time in force and group handle field by field. These copies can drift apart as the command record changes. Market orders should be built in one shared place so all three compilers stay in step.

In this file, order_command turns a PackageV2OrderRow into a TypedCommand. It takes the row's symbol_id and order_id and sets the group handle to package_id. It uses the absolute value of qty and sets side to buy when qty is positive and sell otherwise. Price and trigger are zero, reduce_only is false, and effective_bar is the row index. Activation is immediate, the type is market and tif is gtc, all cast to uint8. The atomic package compiler's leg_order is the same apart from the input struct. The portfolio market_order differs only in leaving the group handle unset and passing reduce_only through. The command record is also moving toward typed enum fields, so every hand-written static_cast is something else to update.

I'll use a shared domain helper, market_order_command, declared in domain/market_order.hpp. It takes a designated-initializer spec with symbol_id, order_id, signed_qty, effective_bar, an optional group_id and an optional reduce_only. Then I delete order_command and include the header. I prefer this to keeping three wrappers that each forward to the helper, because the call site is clear enough inline. Here reduce_only is left at its default. The helper has to keep reduce_only false by default and leave the group handle unset when no group_id is given, or the package paths or the portfolio path change.

The edge case to keep is the sign rule: a quantity of exactly zero counts as sell, matching the old `> 0.0` test. Tests should pin the package-v2 command fields for mixed-sign rows:
- side and absolute qty
- the group handle equal to package_id
- effective_bar equal to the row index
- market, immediate and gtc, with reduce_only false